The test sources cannot be built together in one combined translation unit. Several files define file-local helpers under the same short names: a vector maker `V` (with different signatures), `Vertex`, `kPath`, and a private copy of `ExpectVectorNear`. When the files are merged, these collide as redefinitions or ambiguous overloads. Each test file should compile cleanly alongside the others, and the vector comparison helper should come from the shared support header. Every test must keep checking exactly what it checks today, with the same inputs and the same expected values.

The spline curve test file defines its own `V` in an anonymous namespace. It takes x, y, z and an optional w that defaults to 0. The file uses it everywhere for inputs and expectations: in `kSquares`, in the case tables of `EachFormAnswersItsOwnRule` and `DegenerateCurvesStillAnswer`, and in the plain `ExpectVectorNear` calls. The scene test defines a three-argument `V` that always sets w to 0, plus `Vertex` and `kPath`. The camera test defines another three-argument `V` and its own `ExpectVectorNear`. That copy compares x, y and z within 1e-5 and w exactly.

Alone, each file is fine, because an anonymous namespace keeps these names private to its translation unit. If the sources are probably concatenated or included into one unit, every unnamed namespace in that unit is the same namespace. The camera and scene `V` would then be two definitions of the same signature, which is a hard redefinition error. The curve file's `V(float, float, float, float = 0)` would sit next to them and make every three-argument call ambiguous. The camera's private `ExpectVectorNear` would clash with the shared one from `Support/VectorNear.h`.

The code suggests a few alternatives. I could wrap each file's helpers in a distinct named namespace. Then I would have to qualify every call or add using-declarations, and the using-declarations would reintroduce the same collision in a merged unit. I could also hoist one `V` into the shared support header. The curve version, with its optional w, is a superset of the others, so that would work mechanically. But it ties unrelated test files to one helper for little gain. The simplest stable fix is to give each file's helper a name prefixed by its subject: `CurveV` here, with matching prefixes in the scene and camera tests. The duplicate `ExpectVectorNear` I remove outright in favour of the shared header. The curve file already calls `ExpectVectorNear` without defining it, so it presumably gets it from there already. I should confirm that include.

In this file the change is purely a rename of `V`. I must keep the fourth argument wherever it appears. `kSquares` carries w = 7 on every point, and the single-point curve uses w = 1. The tests rely on that w never reaching the output, so the expected vectors keep w at 0 through the default. The computed smooth expectations, such as (1 + 0 * 9 + 1 * 9 - 4) / 16.0f, stay arithmetically identical. The `Curve` helper has a fairly generic name too, but no shown file defines a conflicting `Curve`. I will leave it alone unless the merged build reports a clash. Other test files I haven't checked may also define `V` or similar short names, and they still need a look.

Outside this file, the scene test needs `kPath`, `V` and `Vertex` renamed throughout, including the `Load` fixture method and the version case table. The camera test needs its local `ExpectVectorNear` dropped and the support header included. The shared helper's tolerance and its exact w check should match the removed copy. I still need to check the header to be sure the camera assertions behave the same.

No test needs new assertions, since behaviour is untouched. What pins this down is that every existing expectation still passes unchanged, and that the test sources also compile when built together in a single unit. The curve cases at 0.125, 0.625 and 0.875, the NaN case and the degenerate ranges are the most sensitive. A slip in renaming there would show up as a changed expected value, so I will re-read those tables carefully.